The owner-draw state type (selected/focused flags) is declared privately inside this list-view header. Other controls that owner-draw items need the same type. Today they would each have to redefine it, and the copies would be distinct, incompatible types. There should be one shared definition that every control uses.

This header declares the TOwnerDrawStateItem enum, with odSelected and odFocused, and the TOwnerDrawState set built from TSet, right next to the custom-draw enums. That works for the list view alone. But any other control whose draw handlers take the same state would have to include this whole header, or declare a second enum whose values would probably clash by name. I am moving the two declarations into a small shared header under platform/vcl. This header then includes it, so code that already gets TOwnerDrawState from here keeps compiling without touching its own includes. I keep the custom-draw and item-request types here because only the list view uses them.

The new header needs the TSet definition, so it should include Sets.h itself and not rely on include order. Other controls that carry their own copy of these names still need a look, so they switch to the shared one. A test only needs to confirm that a file including just the new header can build a TOwnerDrawState with odSelected and odFocused, and that the list-view draw hooks still compile.